When I close the terminal that started the relay, the relay dies from the hang-up instead of shutting down cleanly. If the relay was started without a window, a hang-up should end it the same orderly way Ctrl+C or SIGTERM does, with listeners stopped and ports freed. If its window is on a display, closing the terminal should not end it, because closing the window is how the user ends it. In that case it should say once on standard error that the hang-up was ignored.

Today QuitSignals blocks only SIGINT and SIGTERM. One thread takes them with sigwait and wakes the main thread through an eventfd so the loop quits. SIGHUP is not blocked, so it probably keeps its default action and kills the process without any teardown. Adding SIGHUP to the blocked set fixes the "no teardown" part, but the right response depends on whether there is a window. I don't want QuitSignals to inspect the platform itself, so the constructor takes a small enum saying whether a hang-up quits or is ignored. The caller decides from whether Qt's platform is "offscreen". When the hang-up is ignored, the waiting thread skips the wake-up. It writes the notice through Log only the first time, so repeated hang-ups don't flood stderr. Because sigwait consumes the signal, ignoring it needs no handler.

Everywhere else that lists the termination signals has to include SIGHUP too. That covers the helper that unblocks them while a start waits for the running relay's answer, so a hang-up there still ends the process by default. It also covers the test harness that spawns the relay with a default disposition and an empty mask. A test should pin down two things: a headless relay exits with status 0 after SIGHUP, and a windowed relay keeps running and prints the notice exactly once after several SIGHUPs.